On the models form page, the memo box that lists the summary lines sometimes shows a horizontal scroll bar. The bar covers the last line of the summary, so it can't be read. The box should show every summary line in full, with no scroll bar hiding any of them.

At present MakePage measures the widest choice line, which is twice the tab stop plus the text advance, and sets the memo's minimum width to that plus the frame chrome plus 8 pixels. The height is fixed to exactly line spacing times the number of summary lines, plus chrome and 4. That height leaves only 4 pixels of spare room. When the layout rounds the width down, or the text needs a few pixels more than the 8 allow, the memo shows a horizontal scroll bar. That bar takes the space of the bottom line, the ninth line, and hides it.

I want to turn the horizontal scroll bar off entirely, since the box is already sized to fit its content. I also want to raise the width padding from 8 to 24 so that rounding can't clip text once the bar is gone. I could make the fixed height taller to leave room for the bar instead, but a bar would still be pointless for content we size for. I'll leave the height formula as it is. A test should check that every summary line is visible and that no horizontal bar appears at the memo's minimum width.